Several concurrency and session test files do not follow the project's formatting rules. Some lines run past the column limit, such as one-line method overrides, `for` loops with their body on the same line, and long string or call expressions. Trailing comments use three spaces before `//` instead of two. As a result, any formatting pass or format check flags these files, and unrelated edits pick up formatting noise. I want these tests brought into the standard format with no change to what they test or how they behave.

In this file, the `SharedGate` wrapper defines `Open` in one long line that runs past the line width. The `AddNodes` helper and the log-counting loop in `AFullQueueDropsAndLogsOnce` each put a whole `for` statement and its body on one line. Several trailing comments, such as "no script set: ends at once", "the one thread is busy" and "the last one ended: a new one runs", sit three spaces after the code. The poll scheduler, WMI-now and session tests have the same patterns. These lines probably predate consistent use of the formatter, so they are the ones it rewrites whenever someone touches these files.

I will reformat the files rather than raise the width limit or exempt the tests, because the rest of the project already follows this style and test code should not be a special case. I prefer running the formatter over editing by hand. It keeps the wrapping decisions uniform: `Open` gets a braced multi-line body, loop bodies move to an indented next line, and long argument lists and assignments break after the `=` or a comma. It also fixes comment spacing everywhere at once.

The main risk is changing meaning by accident, so I need to check a few spots. When a braceless `for` body moves to its own line, it must stay a single statement; the `AddNode` call and the `logged +=` line both are. In the WMI-now skip-rule test, the block of `AddNode` calls with aligned comments must stay aligned after the spacing shrinks to two. In the session test, the expected HTTP reply is a long literal, and the formatter splits it between "Connection: " and "close". Adjacent literals concatenate, so the expected bytes do not change, but I will confirm the split lands inside a literal and not across an escape sequence. The poll scheduler fixture also has a stray blank line before its closing brace, which goes away.

No production code changes, and no test should gain or lose an assertion. Success means every existing test passes exactly as before, and a formatter run over these files afterwards leaves them untouched. If the project has a format check in its build, these files should now pass it without exceptions.